JSON output can be invalid today. Column names and cell values go into JSON string literals byte for byte, so a Latin-1 or binary byte, an overlong sequence or an encoded surrogate ends up in the output as is, and a strict JSON reader rejects the line. Every JSON line should be valid UTF-8, with anything that is not UTF-8 replaced and not passed through.

Error and warning messages have a related problem. They quote column and input names raw, so control bytes, invalid bytes or very long names can garble the terminal. Messages need a readable, escaped, length-limited form of such text.

AppendJsonString copies every byte at or above 0x20, other than the quote and the backslash, straight into the run it appends. It only escapes the characters below 0x20 and those two. Every byte at or above 0x80 is therefore trusted, and nothing checks that a lead byte has valid continuations. I want a helper that gives the length of a well-formed UTF-8 sequence at a position, or 0 when the bytes there are not UTF-8. It follows the usual table. Leads 0xC2–0xDF take two bytes. 0xE0–0xEF take three, with the second byte bounded to 0xA0+ after 0xE0 so overlongs are out, and to at most 0x9F after 0xED so surrogates are out. 0xF0–0xF4 take four, with 0x90+ after 0xF0 and at most 0x8F after 0xF4 so nothing goes past U+10FFFF. The remaining bytes must be 10xxxxxx. Everything else returns 0, including C0, C1, F5–FF and stray continuations, as does a sequence cut short by the end of the text.

In the JSON loop, a valid sequence is skipped whole and stays in the pending run. An invalid byte flushes the run and emits U+FFFD for that one byte, then scanning goes on at the next byte. I replace and do not fail, because a JSON line should still come out for the row. Replacing one byte at a time keeps it simple: a bad lead followed by continuations gives one U+FFFD per byte. I could write \u escapes, but JSON cannot express raw bytes that way, so U+FFFD is the honest choice.

For messages I add MessageText, with a byte limit that defaults to 400. It writes control bytes other than LF, DEL and non-UTF-8 bytes as \xNN, and copies valid sequences whole so a character is never split. It stops once the output reaches maxBytes and then appends "... (N more bytes)", where N counts the input bytes left. Because the check runs before each step, the output can go a little past maxBytes, by at most one sequence or escape. That is acceptable. The callers are the --keep duplicate-name errors in PlanColumns, and the missing-input warnings and no-column error in the main driver. They use limits of 100 and 200 there.

Tests should cover a few things. Valid multibyte text in JSON must pass through unchanged. A lone 0xFF, an overlong C0 80, ED A0 80 and F4 90 80 80 must each become one U+FFFD per byte. A truncated sequence at the end of the text must be replaced too. For MessageText, tab must become \x09 while LF is kept, and a long string must be cut with the right "more bytes" count and no split character.